Exporting the score to RTF currently re-lays out the editor on screen with the export margins while the file is written. If the write fails, the error message appears over a score with the wrong margins, and the message's reason is wrong. A failed picture export also never names the system's reason. The RTF export should produce the same file, with 200-twip margins on both sides, without touching the visible editor. Both exports' failure messages should give the real cause reported by the system.

Today exportRtf calls MakeWorkingCopy and JzRTB(true), reads editorRtf and writes it with CommitWholeFile. It then calls JzRTB(false) and RestoreScoreView, and repaints only when the write failed. The failure prompt appears while the editor still carries the export layout. It also passes rtf.size() to WriteFailureText as the error number, which is a byte count, not an errno. The picture path has a similar gap: savePicture maps the preview's result to a bare enum, so exportPicture can only pass 0. The cause of both problems is that the export borrows the live editor and throws away the error the lower layer knows.

I will give OutputWindow a single exportedRtf() that builds the RTF on a separate platform::RichTextBox. It fills that box with SetContent from ExtractContent of the editor view's document, takes layoutIndents(1) and applies SetParagraphIndents. The working copy takes content the same way. I avoid cloning the document because a clone loses the format of the last paragraph's mark. Because the on-screen editor no longer changes, the JzRTB(bool) overload, editorRtf and repaint can leave the interface. The ScoreSaved rollback in exportRtf can probably go too, but that needs a check. exportRtf then just passes written.error from the WriteResult. PictureSaved becomes a struct with a status and an error. MainFormOutput::savePicture switches on saved.status and returns saved.error on failure, so dialogs::PictureSave has to carry those fields.

In the fake window, exportedRtf is const, so the log must become mutable. The RTF test should expect only "exportedRtf" in the log, for both success and failure, and the saved-flag test can no longer expect more than one log entry. The real-window test should compare the written file with the editor's own TextRTFBytes after JzRTB(1), then restore with JzRTB(0). That pins the copy's output as byte-identical to the old layout.